folvio-cli runs the PDF commands itself and hands every other command to a separate folvio-cli-full program. That means shipping and locating a second full-size binary. The window program should take over that role instead: when folvio-cli starts it under the name folvio-cli, it should behave as the command line and run the handed-over command.

Right now the window program's main goes straight into keep_large_blocks_apart and then treats every argument that names an existing .pdf file as a tab to open. It has no idea it could be asked to act as the command line. folvio-cli hands over to folvio-cli-full, and that program needs a build and an install location of its own. I want folvio-cli to start the window program beside it under its own name instead. So when main sees, via called_as_cli on argv[0], that it was called as folvio-cli, it returns main_entry(argc, argv) before any window setup happens. That check comes first so nothing GUI-related runs. I guard it with argc > 0, and also with a build define, so builds without the CLI pieces stay as they are. The name test has to cope with a full path, and probably with an .exe suffix.

The cli header has to declare main_entry and called_as_cli, and the build has to define FOLVIO_RUNS_CLI_COMMANDS and link the cli library into the window program. The tests should pin down three things. Without a window program beside folvio-cli, handed-over commands fail with "run by the program folvio, which could not be started", and a copy in the working folder is ignored. --version still works. With folvio beside folvio-cli, render produces the page.